The port tables read during trunk validation (port settings, camera/surveillance VLAN, and the RSTP/802.1X/voice table) are filled in reply order: the first row returned goes to port 1, the next to port 2, and so on. If the switch's table has a hole, for example no row for port 1, or has a row for a port the switch does not have, every later port gets another port's values. Validation then judges ports on wrong data. Each value should land on the port its own row index names. Rows for unknown ports should be ignored, and no other port should shift.

Today `StorePortSettingsRow`, `StoreSurveillanceRow` and `StoreRstpRow` each bump a member counter (`m_nPortSettingsRow`, `m_nSurveillanceRow`, `m_nRstpRow`). That counter is reset to zero by a lambda passed to `StartRead` when the walk starts. Each reply writes its cells at that counter position, and replies beyond `m_nPortCount` are dropped. The OID of each binding is never looked at. So the position in the walk stands in for the port number. That only holds when the table has exactly one row per port, starting at port 1, with no gaps. A missing row moves every later port's speed, PVID, RSTP values and so on down by one, and validation then reasons about the wrong port.

The fix is to read the port from the OID itself. I'll add a `RowIndex(response, id, nBinding)` member. It takes the column OID this walk asked for at that binding (from `m_readOids[id]`, through `SwitchOid`) and checks that the returned OID starts with that column plus a dot. It then returns the remainder. It returns an empty string when the binding number is out of range, when `getOid` fails, or when the OID has left the column. A small template, `ForEachPortCell`, turns each binding's index into a port with `CUtils::RowPort`. It calls a store callback with the zero-based port, the column and `Int(response, column)`, but only when the port is within 1..`m_nPortCount`. The three store functions become thin lambdas over this template, and the counters and reset lambdas go away. That includes the three members in the header.

I resolve the port per binding rather than once per reply from binding 0. In a multi-column GetNext walk, the columns can come back at different indices. This happens when one column has a hole the others lack, or when one column runs out early and its binding spills into the next column. Checking each cell against its own column prefix means a spilled binding gives an empty index, which `RowPort` should reject. A cell is then simply not stored instead of landing on some other port. Keeping a counter and trying to notice gaps would not work, because the counter has no idea which port is absent.

`StoreTrunkRow` already parses its OID by hand with a local `IsTrunkIndex` check. I'll route it through `RowIndex(response, kReadTrunk, 0)` and `CUtils::RowTrunkId`, and drop the local helper. The trunk walk code in the module base and the trunk config dialog each carry their own near-copy of this check, and their rules differ slightly. One allows up to 9 digits and uses `atoi`; another allows 10 digits and rejects anything above `INT_MAX`. Those copies should move to the same shared helper, so all three agree on what a trunk index is. The dialog then formats the id back to a string only when it is nonzero. I need to confirm that `RowTrunkId` tolerates a leading dot on the suffix, since the dialog passes the raw suffix. I also need to confirm that `RowPort` returns something outside 1..port count for malformed indices.

Edge cases to keep in mind. Ports that no row names keep whatever `ResetData` left. This is now possible where before a short table simply left trailing ports unset. A row for a port above `m_nPortCount` is skipped instead of silently consuming a slot. A negative binding number or one past the walk's column list yields no index.

For tests, the admission rules suite should get a case whose simulator data lacks the port 1 row of a table. It should assert that the switch is still an answer and that port 3's values remain port 3's. Ideally a further case would cover a row for a nonexistent port, and another for a column that ends earlier than its siblings.